The main window class exposes a large set of its widgets as loose public members: the MDI area, the autosave timer, the menu map, the recent-file entries, the status bar, the progress bar, the code selector and others. Tests and other code reach into the window for each one by name, which makes the window's public surface wide and hard to change. I want those widgets gathered behind one clearly defined access point on the window. The startup tests should keep checking exactly the same things, with no change in what the window shows or does.

Today `frmVondMain` keeps its widgets as individual members. The constructor creates `mdiArea` and sets it as the central widget. It creates `TimerGU` with a 30000 ms interval. `CreaMenus` fills `Menus`, sets `mnuEncuadre` for the popup, and loads `mnuArchivoMRU[1..3]` from `Entrada`. `Boton` indexes into `botones_`. The startup tests in this file read these members straight off `w`: `w->mnuArchivoMRU[i]`, `w->Menus["mnuInfo"]`, `w->sbStatusBar`, `w->picPBar`, `w->TimerGU`, `w->cboCodigo`, and `w->mdiArea` to activate a sub-window before pulsing "Maximiz".

The need is structural rather than a bug. Every one of those names is part of the window's public face, so any caller can reach any widget. Renaming or regrouping one ripples through every test that touches it. I am moving the widgets into one aggregate member, `controles_`, that holds `mdiArea`, `TimerGU`, `Menus`, `Entradas`, `mnuEncuadre`, `mnuArchivoMRU`, and the toolbar actions, which become `BotonesBarras` in place of `botones_`. The window gets a single accessor, `Controles()`. The same pass also stops the tests treating the window itself as the image listener and routes that through `Oyente()`. That part lives in other files, but it belongs to the same idea of narrowing what the frame is.

The code suggests another route: more narrow getters like the existing `Entrada(name)` and `Boton(bar, pos)`, one per widget. Those two stay, and they now read from `controles_` internally. Adding a getter for each timer, bar, combo and menu, though, would only trade public fields for public methods one to one. One struct with one accessor keeps the widgets grouped and cheap to reach in tests. It also makes plain that they are the window's controls, not its state, which already sits behind `Sesion()` and `Hijas()`.

Some edge cases shape the accessor. The tests use `Menus["mnuInfo"]` and `Menus["mnuArchivo"]`, so `Menus` is probably a map whose `operator[]` needs a non-const object. `Controles()` therefore has to hand back something mutable, or those expressions won't compile. `mnuArchivoMRU` stays indexed from 1 to 3, since the loops run `i = 1; i <= 3`, and the array layout must not shift. `Boton` keeps its bounds checks: bar below 0 or not below the bar count, position from 1 to size. Only the container it measures changes name.

In this file the work is purely mechanical. Every direct member access on `w` becomes `w->Controles().` plus the same member, and nothing else moves. Calls that were already accessors, such as `Entrada`, `Boton`, `Panel`, `Sesion` and `Hijas`, stay as they are. The window source has to be rewired to assign into `controles_` in the constructor and `CreaMenus`, and in spots like `RestauraVentanas`, which asks `mdiArea` for the current sub-window. Other test files need the same rewrite for `mnuEncuadre`, `cboCodigo`, `TimerGU` and `mdiArea`. Any remaining non-test code that touches these members still needs a look.

The tests should pin down that behaviour is unchanged. On first start the separator and the three recent-file entries are hidden. On second start the two saved paths show in entries 1 and 2, and entry 3 is hidden. The `mnuInfo` title is still "&Selvatro". The status bar is visible and the progress bar hidden. The timer is inactive in view mode. The code combo is disabled before data is initialized. Activating the graphic sub-window through the MDI area and pressing the maximize button still maximizes it. If those assertions hold unchanged apart from the access path, the regrouping is correct.